Confined decodes are about to be run from a small pre-started parent process instead of being forked from the main process. The confinement test suite only checks children forked from the process itself. Nothing yet shows that a child forked by the pre-started parent gets the same filter. For each attempt the suite already covers, a child started that way should succeed only when the attempt is allowed, and otherwise be killed by SIGSYS without leaving anything behind. The test must also still run on machines where that parent cannot be started.

Today the parameterised Confinement test makes a small PSD, opens it, and runs each Attempt's work through RunSandboxed with a lambda that captures the descriptor. It then checks the result. An allowed attempt must succeed. A refused one must end at the filter with SIGSYS, and the escape marker file in /tmp must not exist. The new zygote path cannot take a lambda, because the zygote is a copy of the program made earlier. It runs a SandboxWork instead: a plain function pointer, which has the same address in the copy, plus the bytes of a trivially copyable argument struct.

I want the same attempts exercised through RunSandboxedWork while a SandboxZygoteHold keeps the zygote alive. The checking logic must not be duplicated, so I move the outcome assertions into a helper, ExpectOutcomeOf, which takes the attempt and a SandboxResult. The existing test calls it with the RunSandboxed result and keeps its behaviour. The new test, HoldsForAChildOfTheZygote, calls it with the result of the zygote run.

To carry the attempt across, I copy the bytes of attempt.work, an int(*)(int), into the argument vector. A free function, RunAttempt, memcpys them back into a function pointer and calls it on input.fd. It rejects an argument size other than sizeof the pointer by returning 1. That is the same guard the PSD decoder uses, and it would surface as a failure on allowed attempts rather than passing silently. This relies on the zygote sharing the program's addresses, which is exactly what SandboxWork promises. The file size comes from fs::file_size, because RunSandboxedWork maps the input in the child before the filter goes on.

If StartSandboxZygote fails, RunSandboxedWork forks from here instead, so the test still passes without a zygote. That is acceptable, since it asserts confinement, not which parent forked the child. What the test must pin down is that every attempt gives the same outcome through the zygote as through a direct fork: success for allowed ones, SIGSYS for the rest, and never the escape file.